While large books are being indexed in the background, a person who is jumping through the library or reading gets noticeably slower answers, even though the indexer already runs at the lowest scheduling priority. The background indexing should hold back while a page of the library is in use and carry on afterwards. It must still end promptly if it is destroyed while holding back.

Today the indexer thread lowers itself to SCHED_IDLE and niceness 19. Its stopped callback only checks whether the thread is stopping or a newer request is waiting. That has not been enough, because far jumps stay slower while big books are indexed beside them, idle class or not. So the indexer has to actually pause. I'm adding an optional busy callback to TextIndexUpdate. Inside the indexer's stopped callback, which is already asked before each book, I'll loop on short sleeps while busy() answers true and the thread is not stopping. Checking stopping on every pass means destruction or a newer list still ends the wait. updateTextIndex itself never asks busy, so callers that use it directly keep today's behaviour. In the app, busy asks whether the host's state service saw a state request or an event within the last second.

The test in this file should pin down three things. First, with busy answering true a few times and then false, the indexer reads nothing while busy: progress().indexed stays at 0 during those answers. Second, it then finishes all 40 books. Third, an indexer whose busy answer is always true can be destroyed while waiting without hanging.